Reading the Content-Length header gives up the buffer's last character slot, so a value that would fit in the buffer can be refused. The class should also build without member-initialisation-order warnings, and its layout should keep the exchange handles apart from the API entry points and the body cap.

ReadContentLength zero-fills a 30-element wchar_t buffer. It then passes sizeof(text) - sizeof(wchar_t) as the byte size to QueryHeaders. WinHTTP probably writes its own null terminator and counts it against that size, so holding back one more character only shrinks the space. The longest header value that fits drops by one character, and the call fails early. I'll pass sizeof(text) and keep the zero-fill as a backstop. A test should feed the API seam a value that needs the full buffer and expect it to parse. It should also feed one that is one character too long and expect a failure.

I also want api_ declared after the three ScopedInternet handles and the timeouts, next to bodyLimit_, with a comment saying these are not exchange state. Members are initialised in declaration order, so the constructor's list has to follow that order. I'll put session, connection and request first and api_ last. This is safe because the handles get the api reference directly and don't read api_. I'll still check that no other constructor depends on the old order.